When an editor steps through records with Prev and Next, the only way to refresh the main window's grid is to redraw every data row of that grid. The editors need a way to redraw just the single row they touched. A window that cannot do that should still show current data.

Today the service interface offers ReShow_GridData(listKind), which redraws every data row of one grid, and ShowListByData for the whole list. A free function of the same name forwards to gService when a service is set. An editor's Prev and Next only change one record, so a full grid redraw is more work than needed and probably disturbs the view more than it should. I'll add a per-row call to the interface with a default body that falls back to ReShow_GridData. Then any other implementer keeps working unchanged instead of being forced to override a pure virtual.

I also need a matching free forwarder that checks gService, like its neighbours do. In frmMain, the override guards listKind against 0 and ListKind::Count before calling redrawRow. Whether redrawRow checks the row bounds still needs a look. A test should pin two things. Prev and Next refresh only the target row in frmMain. A service without the override falls back to a full grid redraw.